Copies that run side by side against SMB shares do not actually overlap today. Every call into the SMB library, including plain reads and writes on a file that is already open, waits on one process-wide lock, so several tasks copying at once just take turns call by call. When the library is loaded with its thread support, streams on separate connections should transfer at the same time, which is the whole point of running tasks in parallel. Without that support, the current one-at-a-time behaviour must remain, because otherwise the program crashes.

At present, LibraryMutex is one recursive mutex, and every entry point holds a TLibraryLock on it. That covers Open, Read, Write and Close, including the flush of kept-back writes and the read-ahead fetch. The comment above the mutex explains why: the library keeps one stack of temporary allocations, and without thread support two threads corrupt it. So the lock is correct, but it is too coarse. When TSmbLibrary reports Threaded, the temporary allocations are per thread. Calls on separate contexts could then run at once, yet they still queue behind this single lock.

I can't just drop the lock, because not all library state is per context. A login, a call by path that may reconnect a dropped connection, and name resolution along the way all reach state the library shares between contexts. Those calls keep the full TLibraryLock no matter what. Reading, writing, seeking and closing an already open handle only touch that context's own connection. So I'm adding a small TFileCallLock. It takes LibraryMutex only when Smb().Threaded is false and otherwise takes nothing. Because the lock is conditional, I'm using a unique_lock member instead of a lock_guard. I considered a lock per context, but each stream already owns its context, so a second mutex there would buy nothing. I also prefer this to splitting the global lock further, since the library doesn't say which shared state is touched by which call.

Close needs care. The flush, the close call and the clearing of Pending_ and ReadAhead_ all work on the open handle, so they go under TFileCallLock inside a scope. The follow-up SetTimes on FileUrl_ is a call by path, and it may reconnect, so it takes the full lock separately. That makes two turns instead of one. This is fine, because nothing else uses this stream's handle in between.

Open is the trickiest part. The open itself is by path and goes through Retried, so it keeps the full lock. FileStat is still asked in that same turn so the copy's later questions need no turn of their own. I'm keeping that ordering on purpose. For a write open, or when FileStat fails, Open returns true from inside the scope; the first question asks again. The small-file prefetch only uses the handle, so it moves out under TFileCallLock, along with the lseek back to 0 if the prefetch fails. Because of this, the read-ahead condition no longer tests ReadOnly_ or calls FileStat; it just uses the st filled in earlier. Open used to take the lock before calling Close(). Now Close() takes its own locks, which is fine because Open no longer holds the lock when it calls Close(). The fast path in Read that serves bytes from ReadAhead_ still needs no lock. I'm also removing a stale duplicate comment above IdleContexts.

Where threads truly overlap now is inside Fetch and FlushWrites, on separate contexts. I should check that nothing they call reaches library-global state; probably nothing does, but I want a look. Something else also still needs checking: wherever Threaded is set when the library is loaded, it must be true only when the thread support was really installed.

The existing StreamsInSeveralThreadsAtOnce test only reads, so it never exercises writes and closes running together. I'll extend it so each of the 4 threads, on every round, also opens its own side file read-write, writes the content and closes. All 40 rounds must succeed, and each side file must match the content byte for byte afterwards. That covers corruption of the temporary allocations and also lost or mixed-up writes between connections.